When a picture job fails to write its file, the command prints two lines on stderr: a generic "Could not write …" line, and then the writer's own reason, which already names the file. The output should carry only one line per failure. It should be the writer's reason when there is one, and the generic message only when there isn't.

Right now `run` returns 0 when `written` holds a value. When it doesn't, `run` always writes a generic line to `err` first. If `job.path` is empty, that line names the job by `CommandLine::switchName(job.kind)`. Otherwise it names the escaped path. After that, if `written.error()` is not empty, the escaped reason goes out as a second line. The reason already names the file it could not write, so the generic line is redundant and the user sees the same failure described twice.

I'll check the reason first. If it is non-empty, it is the only line printed. The two generic branches stay as the fallback for an empty reason. Both paths still end by returning `kFailed`, so scripts still see a failure. I'm keeping `text::escapedControls` on the reason, since it can contain arbitrary text. Tests should pin three cases. A non-empty reason produces exactly that one line. An empty reason with a path gives "Could not write <path>." An empty reason with no path gives the switch-name message. Existing tests that expect both lines probably need updating.